A transfer on a USB driver layer blocks its thread until the transfer ends. Nothing can cut it short: not the user's Cancel, nor an unplug, nor shutting the driver down. A board that does not answer therefore freezes the caller until the time-out. The wanted outcome is that a caller can hand the wait to something that may cancel it. A cancelled transfer reports cancellation, moves no data the caller sees, and leaves nothing still submitted on the bus. Shutdown ends pending transfers and may be called from inside the attach or detach callback on every layer.

Today the Driver interface offers only the blocking transfer(), and uninit() promises no more than that no callback runs after it returns. The libusb layer even forbids calling uninit from inside the attach or detach callback. I want a second entry point, transferWaiting, that takes a TransferWaiter from a new transfer_wait header. When a transfer does not finish at once, the waiter runs on the calling thread and may cancel it. I make it a virtual with a default that ignores the waiter and calls transfer(), not a pure virtual. That way layers that cannot wait keep working unchanged and simply block. The contract has to be exact. A cancelled transfer ends with the status the waiter gave, which is kCancelled for the user's Cancel. The caller sees no bytes moved, and the transfer is taken back from the bus before the call returns. The uninit comment grows to say that pending transfers end with kCancelled, that it waits for what is still on the bus, that it may be called from a callback, and that no layer holds its own lock while calling the program's callbacks.

In the sim, transfer() becomes transferWaiting with a plain waiter. A new hangPipes fault holds transfers, and unplug and uninit release held ones with kDeviceGone and kCancelled. The libusb driver overrides the new call. A test should pin down each way a hang ends: normally once its milliseconds pass, at the time-out when the hang is 0 or not under the time-out, by cancel, by unplug, or by clearing the fault. Each needs its status, whether bytes moved, and a minimum elapsed time.